The incomplete-system generator accepts star magnitudes, separations and periods that lead to values the star model cannot hold: luminosities or masses far outside its ranges, or separations that are too small or too large. The results can be nonsense or non-finite numbers, which print as null in JSON. Such input should be rejected like any other bad field, naming StarAMagnText, KnownSepText or KnownPeriodText. This needs to hold for every mass the random scatter could produce, so acceptance never depends on the roll and a rejected input leaves the world unchanged.

As I understand the incomplete path, a spectral type and absolute magnitude give a luminosity, and from that a mass, with a random scatter factor between 0.81 and 1.21 applied later. A pair's separation is either given in AU or derived from a period through Kepler's law using the combined mass. The model holds 0.01 to 300 solar masses, 1e-9 to 1e10 solar luminosities and 0.001 to 1e6 AU. The deliberate path is getting the same limits, with its old behaviour of capping an oversized period at the float maximum dropped in favour of rejection. The incomplete path is probably not checked against these ranges at all, so an extreme magnitude or period reaches the arithmetic unchecked.

I could clamp, as the deliberate side used to, but a clamped value silently differs from what the user asked for, and clamping after the scatter is rolled would make the outcome depend on the seed. I want a decision made from the input alone, before any random draw. So a magnitude is taken only if its luminosity is within range and the unscattered mass times both 0.81 and 1.21 stays within 0.01 to 300. A period is taken only if the separation it gives is within 0.001 to 1e6 AU for both the lightest and the heaviest total mass the scatter allows. For two G2V stars of magnitude 4.7 that total runs from 1.62 to 2.42, so the lower edge is checked with the light total and the upper edge with the heavy one. A known separation needs only the plain range check.

The edges are where this can go wrong, so the test has to sit right on them. B0I at −20.29 is just under 1e10 suns and passes, while −20.31 fails. A5D at 27.19 is just above 1e-9 and passes, while 27.3 fails. O5V at −19.2 gives 245.5 × 1.21 = 297 solar masses, but −19.3 goes past 300. M5V at 23.7 gives 0.0102 at the low scatter, but 23.8 drops below 0.01. Separations pair 0.001 with 0.00099 and 1e6 with 1.000001e6. Periods pair 2.5e-5 with 2.4e-5 and 6.4e8 with 6.5e8, each computed with the matching mass bound. I will write this as a table of rows, each naming the expected rejected field or none, and set both knownSep and knownPeriod so the knowledge choice alone decides which one counts.

Alongside this, the ranges should live in one shared place that the generators and the UI both read, so the form's tooltips can state them. The CLI tests should confirm that every accepted corner of the deliberate ranges, and a random sweep of incomplete inputs, produce JSON with only finite numbers.